The Modbus device trusts the controller too much and handles link trouble badly.

A poll visits every channel the controller claims, so a controller reporting 40 channels is asked about all 40. Each poll of a controller that stops answering should cost one time-out, not one per channel. After three failed polls in a row the device should report connecting and open the link afresh, then come back on its own.

When the link drops and returns quickly, the set-up must wait its full 200 ms from the new connection. A read that was waiting when the link dropped must not send anything on the new link before that link's set-up.

Today `pollState` probably loops over the channel count the controller reports. For each channel it writes the channel selector to 0x3e00 and then reads six registers back. Nothing caps that count. A faulty or hostile controller claiming 40 channels therefore gets 40 round trips per poll. If the controller goes mute, each of those round trips waits out its own time-out, so one poll can stall the caller for a very long time. I want the loop bounded. For the test I'll use 16 as the limit, which is what I expect the bound to be. The rule stays that the last channel's answer decides the result.

The mute case needs a second rule. As soon as one request in a poll times out, the poll gives up on the remaining channels and returns the last known state. That matches what `pollKeepsStateOnFailure` already expects. Consecutive failed polls also need counting. On the third, the device should stop pretending the link is fine. It returns the connecting value (4), drops its ready flag and replaces its `QModbusClient` with a new one. The old client has to be deleted, not leaked, and the server should see its connection go away. I prefer counting whole failed polls over counting individual time-outs. The count then means the same thing whether a controller has one channel or forty, and a single slow answer does not tear the link down.

The reconnect timing has a similar weakness. The set-up after a connection probably waits 200 ms before its first request, using a timer armed on the first `ConnectedState`. Suppose the link drops 50 ms later and reconnects at once. An old timer, or an elapsed check against the first connection time, could fire the set-up only about 150 ms into the new link. The delay must be measured from the connection it serves. The simplest sure way is to tie each pending set-up to a link generation and discard it when the generation changes, rather than patching the timer in place.

A waiting read has the same problem in another form. `readPosition` issues several requests, and while one is in flight the event loop runs. That loop can sit inside another device's wait that has not returned yet, for example device B's `readIo` against a silent server. During that time device A's link can drop and come back. When A's wait finally returns, the rest of its read must not go out on the new link. The new link's set-up has to go first, so the read should notice the generation change and abort. Checking only "is the client connected" is not enough, because by then it is connected again, just to a different link.

Beyond the device code, the simulator server probably needs support these tests rely on. It has to be able to go silent while counting ignored requests, drop connections, report its connection count, and stop answering for a set time. The controller needs to accept a channel count.

The tests should pin down the following. The exact wire sequence for 3 channels and for a controller claiming 40, which is 16 visited channels. One ignored request per poll, with the third poll returning 4 and a new client while the old one is destroyed. At least 199 ms between the second connection and the first request. And the first request on A's new link must be the set-up read "R 7376 2", not the rest of the position read.